Opening the program against a database that lacks a table or column it uses must be refused, with an error that names the missing parts. Today such a database still opens. Missing data then reads as empty, or on SQLite a missing quoted column reads as its own name. So "Admin" with the password "Password" logs in on a database without User.Password.

Right now the TSplashForm constructor opens the login connection and goes straight on to the regional settings check. Nothing compares the database against the tables the program registers. A quoted identifier that names no column can fall back to being read as a string literal on SQLite, so a login query against a User table without Password compares the typed password with the word "Password". A general check at startup covers every table and column at once. Guarding each query would miss cases. A per-table existence check already exists in the dialects, but it would miss dropped columns.

So each dialect gets a columns query. The schema code compares its rows, without case, against the registered TableDefs and returns "Table" for a missing table or "Table.Column" for a missing column. The splash form throws db::DbError with a new StrSchemaMissing text that lists them. The message key and English text need adding too. The test should drop the password column, a patient column and a whole table in turn. It should also confirm that a lone SELECT of the dropped quoted column raises DbError. Then runProgram should return non-zero and show an error naming the missing part.